The browser edition's page bridge does two jobs. It is the module's calls out to the page, and it also holds the page's entry point into the module, which just loops back into main_web.cpp through runOnPage. Other files include it from the web directory. The bridge should cover only the calls out to the page. The page's one entry call, parabeamRun, should live with the run it starts, so each part has one clear home.

Today page_bridge.hpp declares runOnPage inside parabeam::page. main_web.cpp defines runOnPage, and that function prepares the standard streams and calls runProgram with showDiagrams. Meanwhile the bridge's .cpp defines the extern "C" EMSCRIPTEN_KEEPALIVE parabeamRun, which only forwards to runOnPage. So the bridge depends on the run, and the run depends on the bridge. I'll remove runOnPage entirely and make parabeamRun the body in main_web.cpp, which means including emscripten.h there. main_web.cpp then no longer needs to sit in parabeam::page. Its anonymous-namespace showDiagrams qualifies RunOutcome, showOutcome and describeDiagrams with parabeam instead.

Along with this, the bridge moves to platform/page_bridge.hpp. I have to update every include: the bridge's own .cpp, key_wait and the other platform sources. The header comment should say that parabeamRun lives in web/main_web.cpp. The name parabeamRun must stay exactly the same, as must its C linkage and keep-alive marking, because the page calls it by that name. The build should confirm that the export still appears, and a page-level run should confirm the diagrams still arrive before the key wait.